When a program opens the cloud file and finds a stray log lying at the path with no database file beside it, it drops that log before making the file. This can happen when a program that takes no lock moves the file away. Nothing checks what happens if a second program is working on the same path at that moment. Saves the second program was told were made could be thrown away with a log that has become theirs. The test of programs held in the middle of a step should also cover this case, so that every acknowledged save is still found in the file at the path.

The test holds one program in the middle of a named step while another one works on the same file. Afterwards both must go on saving, and every save that either was told was made must be in the file at the path. Before the step, a row can only ask for an intact file or a damaged one, through a bool named damaged. I now need a third starting state: the file is gone from the path and an empty log sits where it was. That is what a program taking no lock leaves behind when it moves the file away. A second bool would let the two conditions be set together, which makes no sense, so I am replacing the bool with an enum, Before, whose values are intact, damaged and stray. The comment explaining damaged moves onto its value. Every existing row gets Before::intact or Before::damaged, and both places that tested row.damaged now compare against Before::damaged.

To set up the stray state, the other program first saves "before" and closes. Then I rename the file to ".moved" and create an empty "-wal" at the path. The acknowledged list is already cleared after the setup, so "before" is not counted even though it now lives only in the moved file. That is correct, because the program at the path never had that save.

The first new row holds the program at "stray-found" during "save racing". While it is held, the other program asks "save during-1", which drops the stray log, makes the file and commits into a new log at that same path. When the held program continues, its own drop must look for the log again under the exclusive lock. The log at the path now belongs to the new file, and deleting it would lose during-1. The general check at the end pins this down: during-1 was acknowledged, so it must be in the file at the path. I will leave a comment on that row saying why the second look matters.

The second row holds the program at "drop-memory", which is partway through the drop. The other program is told to "save during-1", and I expect no answer within 500 milliseconds. The reason is that the other program must not make a file while the drop is unfinished, or the drop would remove pieces of it. I can only observe this by waiting for a silence, which makes the 500 ms a judgement call. Too short a wait could miss a late wrong answer, and too long a wait slows every run. Once the held program continues, the usual closing steps bring the other program's answer and check both programs.

Both rows expect "done" for the held save, not a failure. A stray log is not damage, so nothing gets set aside. For that reason I am not extending the damaged-only check for during-1 and during-2 to these rows.

Beyond this file, the store process has to offer "stray-found" and "drop-memory" as points where it can be held. The drop also probably has to re-check for the log after taking the exclusive lock. Both of these still need a look in the store code, since this test only pins down the behaviour they must produce.